Drag and drop with other programs over XDND only ever copies files. If a user holds Shift while dragging files from the desktop to another program, the files are still copied, even though Shift means move for drops within our own windows. A move asked for by another program's drag is also turned into a copy. Both directions should honour move: Shift should ask the other program for a move, and a move from elsewhere should be carried out as a move.

Today the header comment and the atom set only know XdndActionCopy. Offer always sends ActionCopy in its Position message. When a drag comes in, IncomingPosition answers with ActionCopy whatever the source asked for, and IncomingData hands the files to FilesDropped with no action at all. I will intern XdndActionMove alongside the other atoms. Offer will pick move when FBackend.KeyState(VK_SHIFT) is held, which matches how Shift already makes our own drops move. The moving itself is left to the receiving program.

For incoming drags I will record in a new FIncomingMove field whether the last Position named ActionMove. Any other action, including ask or link, falls back to copy. A small IncomingAction helper chooses the atom sent in the answer. Because the flag is refreshed on every Position, the drop uses the action from the last one. FilesDropped then needs a FileDropAction argument, so the events interface probably changes as well. A test should check that a Shift drag sends ActionMove, that an incoming move is answered with ActionMove and ends in a move, and that other actions stay copies. An existing view test now releases Shift before the drop so that it still expects a copy.